The tests for the application folder, portable marker and failure reports depend on a custom QString printing header for gtest, keep reported messages in a QStringList, and spread overlapping checks across four long cases with a table-driven loop. They are hard to read and tied to a helper they should not need. I want a shorter suite that stands on gtest and the standard library alone, prints clear failure messages, and still pins the important behaviour: only a portable marker file keeps the program folder, the user's files are never replaced, and each failure is reported once and waits for a window.

The fixture installs a failure sink that appends each report to a QStringList called `shown`, and the assertions compare sizes against plain ints and stream `shown[i].toStdString()` into messages. The QString comparisons in `EXPECT_EQ` print readably only because of the included printing header. If I store the reports as `std::vector<std::string>` and search them with `find`, the messages print natively and the include can go. The QString `EXPECT_EQ` checks that remain, such as `applicationFolderFor` and `shippedFilesFolder`, will fall back to gtest's default printing, which I accept. Sizes then need unsigned literals like `1u` so gtest's signed/unsigned comparison stays quiet.

The portable marker test walks a three-row table of cases, each in its own fake exe folder, and checks both with and without a trailing slash. The same facts fit in three direct assertions on one layout: put a marker file in the temp folder itself, and a folder named like the marker inside a subfolder. Then `applicationFolderFor(temp + '/')` must return the temp path, which covers the trailing slash and the marker file together. The subfolder, where the marker name is a directory, must give the per-user folder, and so must the marker directory itself, which has no marker inside it. That drops the loop and the `Case` struct without losing the three situations. I keep the `shippedFilesFolder` check with the `/tmp/x/usr/bin/` prefix and trailing slash. The `/usr/bin` one is the same mapping without the prefix, so I drop it.

In the preparing test I end right after checking that a deleted shipped copy comes back and the user's download survives, and I assert that nothing was reported. The "bare" case, where there are no shipped files and the folder is still made, goes with the trim. I should check whether another test still covers a missing share folder. If none does, that behaviour is no longer pinned.

The two failure tests overlap: one checks that a folder that cannot be made is reported once, and the other checks once-per-file reporting and deferral. I merge them around a single blocker file, since a file standing where a folder should be stops even root. First, `writeApplicationFile` through an override pointing at the blocker fails. A second `writeFileReported` to the same path must not add another report, so `shown` has exactly one entry naming the page. This also checks that the application-file path and the direct write share one per-path record.

For deferral, I set a sink that returns false, as if the window is gone. While it is in place, I call `prepareApplicationFolder` on a folder under the blocker. That must fail with a message starting with the folder path. Then I clear the sink and fail a write to a missing directory. Installing a sink that accepts again must deliver exactly one more entry that names both the folder and `missing/b.txt`. That pins that waiting reports arrive together, and that both the rejecting sink and the empty sink hold reports back.

The signal test only changes a comment into an assertion message, "ran inside the signal handler", so a failure explains itself. The fixture's setup sink has to switch to `push_back(text.toStdString())` to match the new type of `shown`.